The FTP engine resolves client paths for CWD and CDUP on its own, by joining them onto the current directory. It then passes the result to an optional OnChangeDirectory event and answers "not implemented" when no handler is set. The host should own path resolution and the directory decision instead. The engine should pass the path through exactly as the client wrote it, so there is one resolver and the engine keeps no rules of its own about it.

Today CmdCwd runs the client's text through ProcessCwdPath against session.CurrentDir(), and CmdCdup builds "../" through ProcessPath. ChangeDirectory then calls OnChangeDirectory with that resolved string and stores it as the current directory. Both commands first check whether OnChangeDirectory is bound and reply NotImplemented if not. That split leaves the engine with its own path rules, while the host has to trust a path it did not resolve. The other command files are dropping path_processing the same way and calling into host_.files, so directory changes should follow suit. The class is also being renamed to FtpServer with FtpSession.

I'll have ChangeDirectory take a string_view and set the current directory from whatever host_.files.ChangeDirectory returns. That way the host's canonical path is what PWD reports and what the next relative path builds on. CWD with no parameter still goes to the root, so I pass "/" for an empty path. CDUP passes ".." and lets the host decide what that means at the top. The NotImplemented branches go away because the host interface is always there. The 250 and 257 replies stay as they are. Any refusal should come back from the host as an error that turns into the server's error reply, and that is worth checking. Tests should pin down that a bare CWD lands on "/", that CDUP at root behaves as the host decides, and that PWD quotes the host-returned directory.